Opening or saving a scheme diagram can take a noticeable moment, and so can loading or saving a project or a notebook page. During that time the mouse pointer stays the normal arrow, so the window looks frozen and users click again or assume a hang. Any file load or save that runs on the UI thread should show the wait cursor for its whole duration. The normal cursor should come back when it finishes, whether it succeeded or failed, so users can see the application is working.

In the project view, three places call diagram file I/O directly on the UI thread. The focused-record handler loads the preview with atDiagram1Model->LoadFromFile, SetupSchemeDesigner loads LastSchemeFile into the editor's diagram, and dxBarButton45Click writes atDiagram2 with SaveToFile. Each call returns a TDiagramResult, and the code branches on Ok() afterwards. Nothing signals busyness while the file is read or written.

I want one small helper, WhileBusy, in platform/seams/BusyCursor.h. It takes a callable, sets the wait cursor as the override, returns the callable's result and restores the cursor through RAII, so an early exit still restores it. Wrapping each expression in a lambda keeps the result typed and the surrounding logic unchanged. The ternary in the preview handler stays as it is: the empty-path branch builds its Missing result without touching the cursor. Calling setOverrideCursor and restoreOverrideCursor by hand at each site would be easy to get wrong on error paths. Nesting has to work too, because a save can trigger a load. Qt's override cursor is a stack, so an inner call pushes and pops without clearing the outer cursor.

The same wrapping probably belongs in the diagram editor's open and save, the main window's project open and save-as, and the notebook load and save paths, each of which needs the header. A test should pin three things. Inside the callable the override cursor is non-null with shape Qt::WaitCursor. A nested call leaves the outer cursor in place. After return the override is null again and the callable's value comes through.